Alignment and slice functions still take the target world axis as a bare integer 0, 1 or 2. Any out-of-range value compiles, and call sites like buildAxisAlignment(n, 2, ...) do not say which axis they mean. The axis parameters should use the project's typed world-axis value, so callers have to name X, Y or Z. The alignment-math tests and benchmarks should be written against that typed form and keep checking the same rotations.

Right now basisAxis, rotationBetween and buildAxisAlignment take an int and compare it against 0, 1 and 2. The in-plane reference target is Y when the axis is X and X otherwise. The mesh commands (rectangleSnap, alignToPickedFace, alignPrincipalAxes, flipAboutAxis) and the view's slice and pick setters pass the same kind of int. meshAndAxis rejects anything outside 0..2 only at run time, and setSlicePlaneIndicator clamps silently. The typed Axis already exists in meshtypes.h, so I'm switching the alignment header to include it and changing every signature to take Axis. I'd rather do that than add another range check, because the compiler then stops wrong or swapped arguments.

The view still stores its slice axis as an int for slicePlaneIndicatorAxis, so I convert with axisIndex instead of clamping. meshAndAxis keeps its error path, now written in terms of axisIndex. rectangleSnap picks its two in-plane coordinate indices by comparing to Axis::X and Axis::Z, and I need to keep that order unchanged so the reference axis stays the first coordinate. The benchmarks and autoAlignOnImport pass Axis::X, Y or Z where they used literal numbers. Other callers of these functions probably need the same update, and the compiler will flag them.

In this test file the loops over 0..2 become loops over the three enumerators. The X-versus-else choice of w compares against Axis::X, and the twist case names Axis::Z. The tests should still pin down that rotationBetween reaches the target axis, including for opposite and near-opposite directions. They should also check that the reference maps to the in-plane target and that a 90-degree twist about Z takes X to Y.